When Automatic layout is ticked, the Page Display preferences page shows the stored zoom mode in the zoom list, not the zoom a document actually uses. An explicit zoom therefore appears as the table's first item, 6 %. Unticking Automatic then keeps that wrong value as the zoom for new documents. The list should show the zoom really in use, so that unticking Automatic keeps that zoom.

Under automatic layout, `p.defaultZoom` holds the last zoom mode, not a preset. In that mode 0 means any explicit zoom. `onInitDialog` passes it straight to `zoomItemOf`, so the mode 0 for a zoom of 150 % lands on the 6 % entry, and OK saves that. I need a mapping from a zoom in use to a preset, taken from the active document's state if there is one, or else from `theApp.last`. A fit mode below zero stays as it is, and anything under -3 clamps to -1. A zoom equal to one of the nine `kZoomTable` dots-per-inch values maps to its index. Any other zoom falls back to 4, which is 100 %. The match compares whole values because the last view state keeps whole dots per inch, so 4.5 truncates to 4 and matches entry 0. I add `zoomPresetFor` to the header beside `zoomItemOf`.

The page has to call it when it opens under Automatic and again when Automatic is ticked. Unticking then keeps that selection. A unit test should cover fit modes, table zooms, a non-table zoom, zero and out-of-range modes. A UI test should check the combo selection, and the stored "3ec" value after OK, before and after Zoom In.